The command sources of the vora tool do not follow the project's formatting style. Help texts, include lists and some long argument lists are laid out by hand in a way the formatter would rewrite. As a result, any later edit that runs the formatter also drags in unrelated layout churn, which makes reviews noisy. The files should be brought into the formatter's layout so that a formatting pass over them leaves nothing to change. Behaviour must stay exactly as it is: help output, listing columns, exit codes and metadata have to be identical byte for byte.

Today the help texts in this file, kListHelp and kForceIpHelp, open on the line after the `=` and continue as a column of string literals indented by four spaces. The formatter places the first literal right after the `=` and aligns every following piece under it. In cmd_list, the row built for each camera splits the device version and the camera address onto two lines, although both fit on one line within the configured width. That is the formatter's layout everywhere it is applied. These spots were probably written or touched without it, so every formatter run on the file reports them.

The same drift shows up in sibling files. Their includes are out of alphabetical order, with cstdlib before cstdio in one and functional ahead of cstdio in another. Their help constants, kFeaturesHelp, kGetHelp and kCaptureHelp, use the same hand-indented literal columns. The add_metadata call in the recorder nests its braced list at an odd depth. I want to handle them all in one go so the tool's sources are consistent and the next real change to any of them stays a clean diff.

I am letting the formatter decide rather than reflowing by hand. I also considered wrapping the help blocks in formatter-off regions to keep the current four-space look. That would leave permanent exceptions that drift again and that every contributor has to remember. Changing the formatter settings to accept the old style is also possible. But the style is clearly what the rest of the code already follows, and one layout per project is the point. Accepting the formatter's output as-is is the cheapest fix that stays fixed.

The main risk is the content of the string literals. Adjacent literals concatenate regardless of whitespace between them, so moving them only changes the source layout. Still, I need to check that no literal is split, merged or edited in the process. That covers the escaped quotes in the --json descriptions and the backticks around `vora list`, and every literal must still end with its newline. The same goes for the one cmd_list row: joining two arguments onto one line must keep their order, because the columns of `vora list` depend on it.

Include reordering is the other place where formatting can change meaning. Here the headers involved are standard C and C++ headers with no ordering dependencies between them, so sorting them is harmless. If the formatter proposes reordering project headers elsewhere, those need a look before I accept them. Nothing else has to change in logic. If there is a formatting check in the build, it should now pass on these files.

For verification, the observable output is what matters. Each subcommand's help output should be captured before and after and compared byte for byte, including the force-ip and list texts here. `vora list` text and --json output should come out with the same columns in the same order. The recorder's camera metadata should carry the same keys and values. A formatter dry run over the touched files should report no further changes. That pins the layout, so this cleanup does not have to be repeated.